The type that describes a settings record page, along with the function and header that provide it, is named as a "spec". That name fits poorly with what it holds, which is the page's layout: module, title and field hints. The wanted outcome is for these names to say "layout", consistently in every file that uses them, with no change in behaviour.

Today this header includes the record page spec header. ApplyFieldTexts and ApplyProposals both take a const PageSpec& describing the page. ApplyFieldTexts reads that page's hints to decide which fields are read-only. The other users also take PageSpec: the FieldForm and RecordForm constructors, and the settings dialog's loop over RecordPageSpecs(). That loop looks up each page's module, skips pages whose module or records are missing, and builds a RecordPage from the spec and its module. Nothing is wrong with the logic. The problem is only the naming.

I'm doing a straight rename to PageLayout, RecordPageLayouts and the record_page_layout header, with no compatibility alias. A leftover alias would keep both names alive. The type's definition, the header file itself, RecordPage, and any tests referring to PageSpec still need a look and must be updated in the same step, or the build breaks. In the dialog loop I'm renaming the variable from spec to page so it matches the parameter names. No new test is needed. The existing tests should still pass: read-only refusal outside godMode, all-or-nothing application of field texts, and the proposals for new list entries.